Loop bodies that assign a call's result, such as `n: select m k` or `s: s + select m k`, cannot be run by the loop plan today. They drop back to the generic evaluator, and counting loops over maps pay heavily for it. Two other costs add up: an argument that is itself a call by word (`f g x`, `tak tak x - 1 y z`) goes through full expression dispatch, and laying simple arguments looks words up more than once. These forms should run on the fast paths, with exactly the values, errors and step counts the generic evaluator gives.

The only fast lay of a set-word's call-valued expression is set_word_builtin_call, and it covers one case: the call as the right operand of an operator (`s: s + select m k`). It checks the operator's record, checks the callee, lays the leading simple arguments, then opens the set-word's, operator's and callee's frames, runs the entry and finishes the operator, all in one body. The loop plan reader now wants to take `n: select m k` and `s: s + select m k` into a PlanCall and run it as the interpreter would. So I am splitting that body. set_call_operator_at does the operator test: both parameters plain, the first taking `left`, and it stores `right_types` before the call can take the record's slot. laid_set_call_at, templated on whether there is an operator, does the frame opening, steps, rest-argument fetch, entry and return. Both are exported as set_call_operator and laid_set_call, with the SetCall struct and laid_set_room_q in the shared header.

I could have copied the body into the plan code, but two copies of the frame order and step counts would drift. Keeping one always-inline template means set_word_builtin_call still compiles to the same straight-line code, now through laid_set_call_at<true>. The plain-set case opens two frames instead of three: the callee's function cell goes at start+1, arguments start at start+2, and the step count is 2 instead of 3. laid_set_room_q has to mirror that, 2 or 3 cells above the top plus args plus CONDITIONAL_ROOM. The header comments must say who checks room: the caller checks both stacks and the budget.

In the argument evaluator, only prefix operands had a fast path for a word or path that names a call. A non-prefix argument led by a word holding any function went to eval_sub and paid its dispatch. I am adding arg_word_call, noinline so the surrounding lean calls keep their registers. It peeks the word and, if it holds a function type, hands it to eval_word_arg. If not, it does nothing and we fall back to eval_sub. Paths stay prefix-only. Separately, operand_path_call should use path_callee instead of trying path_function (bumping head) and then object_method. I expect the two to match, but I still need to check that path_callee returns the same head.

lay_simple_args called simple_arg for every argument, and simple_arg looks up the operator word after a value. When that word turns out not to be an operator, it is the next argument, and we look it up again. I am moving the common case inline: a literal passing plain_value_q, or a word whose value passes held_value_q, followed by number operators computed with fast_op_of, simple_operand and fast_compute. When the word after a value holds a non-op, its slot is kept in `known` for the next iteration. If the word is unbound, or an operator is one fast_compute cannot do, the whole lay answers 0 and the generic path takes over. That matches the old failure contract. Everything else, including every argument when fast_paths_on is false, still goes through simple_arg, so the type-bit check stays on both branches.

There are edge cases to watch. `known` must be cleared every iteration, so a stale slot never applies to a non-word cell. A kept slot holding a function fails held_value_q and falls to simple_arg, which re-reads it, so that is still correct. An operator at the last cell with no right operand must fail rather than read past `tail`.

Tests should cover `n: select m k` and `s: s + select m k` inside loops, comparing values and step counts against runs with the fast paths off. They should also cover nested calls as arguments (`tak tak x - 1 y z`), operator chains in arguments that end at a word holding a function, a trailing operator at the block's end, and an object-method path as a prefix operand.